When a master's script loads a package from a server folder other than the night's, and that folder is an old copy still in the store's first layout, the night's checks must not alter it. A check is a reading and should never open another folder's database to write or bring it up to date. The night should be refused with one line that names that folder and says to generate the packages again against the night's server folder. The copy must stay byte for byte as it was, whether root runs the night on another login's copy or that login runs it.

The night already refuses a master whose script names a server folder other than its own, and says to generate the packages again with /DBSERVER. What I am not sure of is how it gets there. If the check goes through the normal server opening, it probably opens the other folder to write. A folder in the first layout would then be brought up to date as a side effect: its logins gain the administrator flag, the unknown-login table appears and the layout number changes. A night that is refused should not leave that behind in someone else's copy.

The fix I want is for every path that only reads a server folder to open it read-only. That covers a script's load, listing, showing and checking a login. A first-layout folder opened that way is refused rather than upgraded, and a read-only opening that tries to save is a programming error. The store's own test pins that down. Here I only need the night to keep its existing refusal line and provably leave the copy alone. I could have the night skip opening the other folder entirely, but the read-only opening covers every reader at once rather than this one caller.

For the test I need two shared helpers. One turns a copied folder back into the first layout by dropping the is_admin column and the unknown_login table and setting user_version to 0. The other maps every file below a folder to its bytes, so any change, new file or removed file shows up. I copy srv.folder to old-server, store the Loader package, and regenerate it so it points at the old copy. I record the listing, run the night and expect the refusal. Then I compare the listing again.

The two ownership cases matter, because root can write anywhere and so would hide a write. So when the test runs as root, it hands the copy to the other login before the first run. Then it hands over the whole test folder and runs again as that unprivileged login. The child's status, stdout and stderr come back packed with \x1f separators, so the same refusal check and byte comparison apply. Without root, the second half is skipped. The test file also needs map included.